The cached task catalog is written with default permissions, and its folder is created the same way. Other local users may be able to read it. The catalog is personal data, so the file and the folder that holds it should be limited to the owner, the same as the other personal data the app saves.

Today, `TaskCatalogStore::refresh` creates the parent folder with a plain `m_fileOps->makePath`. It then writes the encoded catalog with `writeAtomically` and no third argument. Both therefore use whatever defaults `FileOps` applies. Elsewhere the same work is moving toward owner-only folders and a `FileKind` per write. Settings get `FileKind::settings`. Attendance data and the catalog that `AppModel::saveAndPublishCatalog` saves get `FileKind::personal`. The catalog store has to follow along. Otherwise one writer of the same file ends up laxer than the other, and whichever one writes last decides the mode.

The fix is to pass `FileOps::ownerOnlyFolder()` to `makePath` and `FileKind::personal` to `writeAtomically`. I am not picking a permission mask here, so the policy stays in one place inside `FileOps`. `makePath` probably leaves an existing folder alone, and that still needs a look. A test with a fake `FileOps` should pin down that `refresh` asks for an owner-only folder and a personal-kind write. It should also check that the failure paths still return the error.